Every date picker builds its calendar popup as soon as it is created, even when hidden and never opened. That costs a lot of memory for a program sitting in the tray. The calendar should only exist once its picker is first shown, and still carry the requested colours before anyone opens it.

Right now `CreateWidget` calls `WatchCalendarPopup` for every date picker. `SetDatePickerStyle` also reaches `picker->calendarWidget()` straight away to colour the title and month areas. So a hidden picker ends up with its own calendar window, month model and child widgets. The note I'll add to the code says that is about a sixth of the memory of a program in the tray.

I could build the calendar only when the popup opens, but the colours have to be applied before that moment. The control already has a deferred-until-shown path: `OutOfSight`, `deferred_` and `TakeDeferred`, used for fitting picker text. So I'll add a `calendar` flag to `Deferred` and split the work into `PrepareCalendarWhenShown` and `PrepareCalendar`. Because colouring now happens later, the style must be kept, so I'll store it in `picker_style_`. The latest style wins if it is set several times while the picker is hidden. Pickers without `calendar_popup_` must do nothing. A picker that is already visible is handled at once.

The test should create a hidden picker and style it. It should then check that no `QCalendarWidget` child exists, show the picker, and check that the navigation bar's Window colour matches the requested title background.